Reading DER into a document tree holds far more memory than it should and slows down on nodes with many attributes. Each attribute added to a node whose attributes are packed rebuilds the whole packed set, and the old copies stay in the tree's pool until the tree goes. The codec's own attribute reads also turn packed attributes into nodes. Adding attributes one after another should cost about the size of what is added. Reading attributes should leave them packed. The results, attribute order, case-insensitive lookup and interleaved additions on different nodes must stay the same.

Today `AddProperty` hands off to `AppendProperty` on its early path. Otherwise it goes through a `TAttributeScratch`: it reads the existing packed block with `TPackedReader`, copies every entry plus the new one into scratch, and adopts the result as a fresh block. The bytes come from the pool, and `TakeBytes` documents that they stay with the pool until it goes. So adding n attributes one by one copies O(n²) bytes, and each superseded block stays allocated. The DER reader adds a node's attributes exactly this way, so a large CRL pays for it on every element.

The packed block is a varint count followed by entries, each a varint name length, the name, a varint value length and the value. So I can write a new entry directly. With no block yet, I take one sized for a count of 1 plus the entry. With a block, I give the pool a small `ExtendBytes` that grows the last run taken in place, when the page has room. If it succeeds, I rewrite the count at the head and copy the entry at the old end. I chose this over keeping spare capacity per node because, while a reader fills one node, its block is always the most recent run. It costs nothing extra, and every other case falls back to the existing scratch path unchanged. I also split the body of `AsBool` into a static `TextAsBool(std::string_view)`, so a packed value can be judged as a bool without making a node.

Edge cases matter. The count is a varint, so going from 127 to 128 makes the head one byte longer. I encode both counts and extend only when the head keeps its length; otherwise the block moves through scratch. Name and value lengths of 128 or more need multi-byte lengths too, so the encoder loops in 7-bit groups. An empty name must not reach `memcpy` with a possibly null pointer, so empty pieces are skipped. When two nodes take turns, the first node's block is no longer last once the other takes bytes, and `ExtendBytes` refuses. It checks that `Block + Size` is the current cursor, which keeps the nodes apart.

Elsewhere, the DER reader should use `AddProperty` for members it created. It keeps the existing put path for the caller's root, which may already have attributes. `AttrText` and `AttrTrue` should read through `FindPropView`, made public, so lookups leave the block packed. Tests should pin down interleaved nodes each keeping their own attributes, a 300-byte value, an empty name, and 200 attributes crossing the 128 boundary. Lookups such as "P127" must work case-insensitively, and the count and dump must stay in order. A benchmark counter for heap held per parsed tree would show the memory effect.